The four exported SD card copy entry points (GetFileFromSDCard, GetFileFromSDCardSelDrv, SetFileToSDCard, SetFileToSDCardSelDrv) each repeat the same steps: validate the two names, locate the card folder either by scanning removable drives or from the drive the caller picked, then copy. Only the copy direction differs. The duplication makes it easy for one entry point to drift from the others in validation or error codes. I want the shared steps written once, with every entry point keeping its current signature, return codes and behaviour exactly as callers see them today.

Right now each of the four exported functions builds its own pair of names through CardNames, then either calls fieldkit::FindCardFolder on platform::ListDrives() or uses CardFolderOnPickedDrive with the drive argument, and finally calls fieldkit::CopyFromCard or fieldkit::CopyToCard with the card folder and the two names. The "found" variants return SDCARD_BAD_ARGUMENT when the names are bad and SDCARD_NOT_FOUND when no card folder turns up. The "picked drive" variants resolve both before checking, and return SDCARD_BAD_ARGUMENT if either one fails. Apart from the copy function and the order of arguments, the bodies are the same.

The only thing that differs between the pairs is which copy runs. CopyFromCard and CopyToCard both take a card folder and two paths and return an SdCardResult, so I can pass either one as a plain function pointer. I plan to add a CardCopy pointer type and two helpers in the anonymous namespace. One finds the card on the removable drives and the other uses the drive the user picked. Each takes the copy, the from and to strings and, for the picked one, the drive. I considered a template or a lambda-based helper, but a function pointer is enough here. It keeps the helpers non-template and easy to read, and the helpers sit in the anonymous namespace so they don't leak out of the extern "C" block. The helper returns int32_t, which means the SdCardResult from the copy gets converted the same way the exported functions convert it today.

The argument order needs attention. GetFileFromSDCard passes (cardName, pcBase) into CardNames, while SetFileToSDCard passes (pcBase, cardName). The helper has to keep that as "from, to" and hand names->first and names->second to the copy in that order, so each entry point passes its arguments in the order it already uses. I also have to keep the two error paths as they are. In the found variant, a name failure returns early before the drive scan, so an invalid name never triggers ListDrives. In the picked variant, both resolutions run and either failure gives SDCARD_BAD_ARGUMENT, never SDCARD_NOT_FOUND. I am not changing that difference, only moving it.

Nothing outside this file should need to change, since the exported signatures stay the same. I should still check that CopyFromCard and CopyToCard are ordinary non-overloaded functions whose signatures match the pointer type exactly. If either one is overloaded, has default parameters or is a template, taking its address will fail or become ambiguous.

Tests should check, for each of the four exports, that a successful copy goes in the right direction with the right source and destination. They should check that bad names give SDCARD_BAD_ARGUMENT, that the found variants give SDCARD_NOT_FOUND when no card is present, and that the picked variants give SDCARD_BAD_ARGUMENT for an unusable drive. Those cases cover the argument-order swap and the difference in error codes, which are the places a shared helper is most likely to break.